When the controller stops answering on the command channel, the demo window gives no sign of it. The status bar shows only the controller summary. The window should keep showing, beside that summary, whether the controller currently answers and since what time, so the user can tell a silent controller from an idle one.

Today the demo window's status bar is used only by setControllerSummary, which calls statusBar()->showMessage. A transient message would be overwritten by the next summary, so the channel state needs its own home: a permanent status-bar label. The header gets a setChannelState(bool answering, const QTime& since) declaration, forward declarations for QLabel and QTime, and a QLabel* member. The label is created lazily on the first call and added with addPermanentWidget. It carries the object name "label_channelState" so tests can find it. Its text reads "controller not answering since HH:mm:ss" or "controller answers again since HH:mm:ss".

The session wires this up by giving the IO manager a state handler that calls setChannelState with QTime::currentTime(). In shutdown it clears that handler before the window is reset, so no callback reaches a destroyed window. A test should start a session against a port nothing listens on. It should then check that the label exists and that its text matches the "not answering" pattern with a time.